In the accessible theme, a confirmation dialog card is hard to pick out. The page behind it is black, and the dialog background is the same black, so the card blends into the scrimmed page with nothing to show where it begins. Bottom sheets already get an outline edge in that case, but dialog cards do not. Confirmation dialogs should stand out from the page behind them in every theme mode (light, dark and accessible), just as sheets do. The UI test should check this for both surfaces so the problem cannot come back.

Today, buildThemeCss gives dialogs, popovers and the dialog class the dialogBg colour. When dialogBg equals pageBackground, which happens in the accessible theme, it adds a 2px outline-coloured border to #tamlo-sheet, with no bottom border because the sheet sits on the window's bottom edge. Nothing like this applies to #tamlo-dialog. A confirm card in that theme is therefore black on a page darkened to 58% of black, which is still black, and its edge cannot be seen.

The cause is the same as for sheets: the card's background matches the page. So the fix belongs in the same conditional. Inside the dialogBg == pageBackground branch I emit a second rule that gives #tamlo-dialog a 2px solid border in t.outline. Unlike the sheet, the dialog card floats in the middle of the window, so it needs all four sides and keeps its bottom border. I could instead give the dialog a different background in the accessible theme. But that would change the theme's palette, while the sheet already uses an edge, so reusing that approach keeps the two surfaces consistent. I also keep the condition tied to colour equality and not to the accessible mode by name. That way any future theme where the colours match gets the edge too.

The test, SheetsStandOutFromThePageBehind, already measures the right thing. It reads border-top-color when the top border width is above zero, and falls back to the widget's background otherwise. It then compares that colour against the window background scaled by 0.58 to stand in for the scrim's 42% black, and requires a contrast of at least 1.2. I am widening it to loop over both surface names as well as the three modes, with a SCOPED_TRACE on the surface so a failure says which one broke.

Opening a dialog is different from opening a sheet. AppShell::confirm is a coroutine, so I wrap it in a small lambda that builds ConfirmDialogArgs with a placeholder title, awaits confirm, and gets detached. After drain() the dialog widget should exist under the name "tamlo-dialog". I still need to confirm that the confirm card is actually named that way in the widget tree, since the lookup and the new CSS rule both depend on it.

Cleanup matters here because the coroutine is left suspended while it waits for an answer. At the end of each iteration I check dialogOpen() and call answerDialog(false), then drain again. That lets the task finish before the shell and the window are destroyed. For the sheet case dialogOpen() should probably return false, so the answer is skipped there.

Together these should pin down three things. In light and dark modes the card's own background already differs enough from the dimmed page, so no border is needed there. In accessible mode the border makes the top edge count, and its outline colour must clear the 1.2 contrast ratio against the darkened black page. If anyone later drops the dialog rule, or makes the card background match the page in another theme without adding an edge, the dialog case fails with the mode and the colours printed.